Two problems with the state cookies. First, logging off sends ZEIQS and ZEILOGID back empty but not expired, so the browser keeps the empty cookies instead of dropping them. Second, after logging on to a local server, the ZEIQS cookie always carries `_local` with the full directory path. This happens even when the server's own section already sets it up as local with that same directory, so the server path ends up in the browser for no reason. Cleared cookies should be expired. `_local` should go into the cookie only when the next request could not otherwise recover the directory.

Today `ClearStateCookies` writes both cookies as a bare name followed by the usual "; HttpOnly; SameSite=Lax" attributes. That makes the browser overwrite the values with empty strings, but it does not delete them. I'll give the cleared cookies their own attribute string: Max-Age=0 plus an Expires date in 1970, keeping HttpOnly and SameSite=Lax. Browsers that only understand one of the two still expire the cookie. The exact header text is something a test should fix, both in the response unit test and in the logoff journey.

`SaveStateCookies` currently ignores its config parameter. It appends `_local` whenever `serverType` is 'L', even if `localDir` is empty. The cookie only needs `_local` when resolving the server name again would not produce the same local directory. So I'll pass config through and check the `@SRV@_` section named after the requested server. The checks are:
- The section exists.
- It makes the server local: PROTOCOL's leading number is 1, or there is no PROTOCOL and the config's `defaultServerType` is 'L'.
- Its DIRECTORY matches `session->localDir`.

If all of these hold, I leave `_local` out. The simpler alternative is to drop `_local` whenever a section exists. That would break a case like a server whose section names a directory but is not local: there the user's `_local` is what makes the session local, and it has to travel.

For the directory comparison, I'll strip one trailing slash from both sides, leaving a lone "/" alone. This way "/srv/archive" and "/srv/archive/" count as the same. I keep `_local` whenever I cannot confirm a match: null config, no section, no DIRECTORY, or a mismatch. An empty `localDir` now writes nothing at all rather than an empty `_local=`.

Other things change with this. The header comments for both methods need the new behaviour. Existing logon tests that looked for "&_p=...&" will now find the password as the last pair, followed by ";". The DEMO logon cookie should lose `_local`. A round-trip test should feed each Set-Cookie back as the next request and check that `serverType` and `localDir` come out the same. The cases it should cover:
- A configured local server, with no `_local` and with `_local` given both with and without a trailing slash.
- A server whose section has a directory but is not local: given `_local`, the cookie must carry it and the next request must be 'L'.
- The same server without `_local`, staying 'T'.
- A remote server.